processAdaptive and processLegacy each repeat the same per-sample stereo scaffolding. Both take the channel pointers, fall back to the left channel when the buffer is mono, form mid and side, apply the smoothed output trim, and write the result back. If this handling is duplicated, the two modes can drift apart. I want it in one place, with each mode's output left exactly as it is today.

Right now each mode's process function gets the write pointer for channel 0. It gets channel 1 only if the buffer has more than one channel, and otherwise reuses the left sample as the right input. For every sample it computes mid and side as 0.5 times the sum and the difference. At the end it pulls trimGainSmoothed.getNextValue() and writes (mid + outSide) * trim to the left channel, and (mid - outSide) * trim to the right channel when one exists. Legacy writes liftedMid in place of mid. The mode-specific DSP sits between these two halves. I want a shared helper, forEachMidSide, that does the conversion and write-back and calls a noexcept lambda with mid and side. The lambda returns a small MidSideOut holding the output mid, the output side and the trim.

Ordering matters. The trim is pulled only after updateCorrelationGuard has run, so getNextValue still advances once per sample in the same place. The helper has to keep the mono fallback and skip the right write in that case, and it must not allocate. A test should run both modes on mono and stereo buffers and compare them sample for sample with the old output, including while a trim ramp is in progress.